The command-line tests for `append` and for usage errors repeat work that belongs elsewhere. The append test re-checks where the code lands: behind which header, that a header inside a comment is skipped, how many times the record appears. Those are the core insertion rule's business, not the CLI's. One usage case also repeats a message another case already pins. When the insertion rule changes, these tests fail in the wrong place. I want the CLI tests to cover only what the CLI owns, so each failure points at the layer that broke.

Today the append test builds a table of sample files and runs `append` on each. For each one it compares the bytes on disk with the core's own answer: `InsertAfterWorkingStorage(before, code)`, encoded as UTF-8 or through `cp1252::encode` depending on the case. That comparison already says everything the CLI is responsible for: it called the core, and it wrote the result back in the file's own encoding and line ends. After the loop, though, the test goes on to spell the core's result out by hand. It looks for the 8-bit "CAF\xC9-NAME", for no CR in the LF file, for the BOM prefix, for exactly one "CUSTOMER.", and for a comment line that mentions WORKING-STORAGE SECTION staying whole. Those checks are about the insertion rule and the generator's output, so they duplicate the core's responsibility inside a CLI test.

The cause is simply overlap. The table also carries two rows whose only purpose is insertion semantics. "lf.cbl" is a plain LF file with no encoding twist. "comment.cbl" exists to show that a header inside a comment is not taken as the header. Neither tells us anything new about how the CLI reads or writes a file. The CRLF Windows-1252 row and the BOM UTF-8 row together already exercise both encodings and both line-end styles. In the usage-error table, `generate a.qel b.qel` produces the same "generate takes one project file" message as bare `generate`. The same argument-count branch covers both, so one row is enough.

I considered keeping the post-loop assertions as a belt-and-braces check. But they would break on any change to the generator's comment lines or naming, which is exactly the coupling I want gone. The byte-for-byte comparison against the core's output is stricter anyway. If the CLI mangled the encoding, dropped the BOM or turned CR LF into LF, that comparison fails. The explicit checks therefore add no coverage of the CLI, only of the core. I'll leave a short comment above the test saying that placement is the core's rule and that this test is about the file keeping its form: Windows-1252 with CR LF, and UTF-8 with a BOM and LF. I'll also drop the stray blank line in the anonymous namespace while I'm there.

The thing to confirm before deleting is that the core's own tests really do pin what I'm removing here: the comment-header case, the single insertion when the header appears twice, and LF preservation. I still need to look at the InsertAfterWorkingStorage tests. If the comment case isn't covered there, it should move there rather than vanish. The same trimming seems to be going on in the generator tests, where long-line and deep-nesting cases are being reduced. So I should make sure no behaviour ends up tested nowhere.

After the trim, the CLI test should pin two things. First, the written bytes equal the core's insertion result re-encoded in the file's detected encoding, for both the CRLF Windows-1252 file and the BOM UTF-8 file. Second, each usage error still yields its exact message. The neighbouring test that says failures leave the file untouched stays as it is, since that is CLI behaviour.